Trash entries that are about to be deleted for good are only shown in bold with a tooltip, which is easy to miss. They should stand out by colour: amber as the end nears, and red on the last day. The colour should match how other safety screens mark urgency.

In `TrashScreen::render()`, entries in the near-expiry branch get a bold font and a `daysLeftWarning` tooltip. Nothing else marks urgency, and nothing tells the third-to-last day from the last. The list is a plain `QListWidget` with `setSpacing(2)`, so it has nothing that paints a per-row tone. I want the trash list to use the shared row handling in `shell/list_rows.h`, which the activity list is also adopting. I'll call `shell::useRowDelegate` in place of the bare spacing call; whether the delegate keeps the same gap still needs a look. Inside the existing branch I set `shell::setItemTone` so that `daysLeft <= 1` is `Tone::Bad` and anything else there is `Tone::Warning`. I keep the bold font and the tooltip, since colour alone is a weak signal.

I reuse the shared tone values rather than hard-coding brushes on items, so the theme decides the colours. The `<= 1` check also covers a zero-day case, if one can happen. A test should put parties in the trash at different ages. It should check that a fresh entry stays `Tone::Normal`, that "3 days left" reads `Tone::Warning`, and that "1 day left" reads `Tone::Bad`, all read back through `shell::itemTone` on the model index.